The main window currently forgets everything between runs. The texts typed into the rename boxes (replace find/with, add text, serial before/after, delete start/end) come back empty every time. The type filter combo box has no entries. The four date boxes are plain line edits with fixed default texts and no date handling. I want these texts remembered per user across runs. A user with no login name must still get a settings section of their own. The type filter and date-range conditions also need to work, including the two reset buttons.

Today the window keeps only the services, the caption and the cached type descriptions. The date boxes are QLineEdit built with a 10-character limit and hard-coded "1901/01/01" and "9999/12/31" texts. Nothing fills Combo2, nothing turns the date texts into conditions, and nothing reads or writes settings. My plan is to read the settings once at start-up and write them once on close. Both times I use the same section, so I hold it in settingsSection_ alongside settingsFiles_ and settings_ and never recompute it. If I computed it at close as well, the login name could resolve differently and the two halves would disagree.

The section comes from the login name. That name can be empty, and then every nameless user would collide. So I add a userId to MainWindowServices, filled from geteuid in main. When the name is empty after stripping NULs, SettingsSectionForUser falls back to "%uid" plus the number. A real name's "%" is always followed by hex digits, so this form cannot clash. The remembered boxes go in one table that pairs each object name with a SettingsValues member. FillPersistedTexts and TakePersistedTexts walk that same table, so the fill order and the save order cannot drift apart.

The date boxes become a DateBox widget that takes services_.today, so tests can fix the date. The defaults become shared constants, and ResetCreatedRange and ResetModifiedRange restore them. CurrentDateConditions gathers the four boxes, and ApplyTypeFilter reacts to Combo2 once it holds TypeFilterEntries. Tests should pin down the empty-name and NUL-only cases of the section, a texts round-trip from close to the next start, the reset defaults, and date parsing against an injected today.